Checking whether autostart is on reads the whole desktop entry with no size limit. A huge file sitting in its place gets slurped entirely, and there is a window between the regular-file check and the open in which something else can appear. Saving the entry again uses its own write-beside-and-rename routine, and other parts of the program have their own copies of the same file handling. Reading and writing the autostart entry should behave the same way as the rest of the program's small-file reads and whole-file replacements: bounded, only regular files, and never half-written.

Right now AutostartEnabled checks std::filesystem::is_regular_file, then opens an ifstream and streams rdbuf into an ostringstream with no limit. The check and the open are separate steps, so what gets opened may not be what was checked, and a very large regular file is read in full. SetAutostart writes a hidden ".salvenor.desktop.new" next to the entry, renames it over the target, and removes it if anything fails. That is a hand-rolled copy of the atomic replace that other code in the project needs as well. The month calendar's saveAs currently uses QSaveFile, and the config and city database code still go through binary_io.

The project is moving toward shared helpers: ReadSmallFile in base/file_reading.h and ReplaceFileAtomically in base/atomic_file.h. I'll have AutostartEnabled call ReadSmallFile with a MaxEntryBytes cap of 64 KiB. That is far above any real entry, and a folder, FIFO, or oversized file just yields no text, so the function returns false. SetAutostart shrinks to ReplaceFileAtomically followed by the existing AutostartEnabled read-back, which keeps the guarantee that a session never sees half an entry. With fstream and sstream gone, those includes are replaced by optional and the two base headers.

Edge cases I want tests for: a folder named salvenor.desktop gives false, not an error. A FIFO in that spot must not block. A file just over the cap is rejected. A normal entry still reports enabled. After SetAutostart(true), the folder should hold only the final entry, with no leftover temporary file. I still need to confirm that ReplaceFileAtomically cleans up after itself on failure, as the removed code did.